On the group setup page, the member list is rebuilt whenever the chosen applications change. When that happens the member the user had focused loses the focus, so pressing Space afterwards ticks some other row, or none. The focus should stay on the same member, so that Space adds that member to the shown group once.

At the moment TlxSetupGroups::ShowModel refills FUsers with one row per Model->Users() entry and sets each row's check state. Nothing carries the focused member across the refill. Once the applications change, the rows can come back in a different order and the focus is lost or lands on another user. The accounts page probably hit the same thing with its apps list and now uses a remembered key plus RefocusRow. I want that same pattern here rather than something new. Rows move, so a row index is the wrong thing to keep. The user name is the stable key.

I'll keep the name in FFocusedMember, set it from FUsers->OnFocusChanged, and skip that update while FShowing so the refill doesn't overwrite it. Rows out of range clear the key.

After the refill, when Model is set, I call RefocusRow with a lookup from row to UserName. RefocusRow does nothing when the key is empty. If the name is gone it falls back to the first row and stores that row's name.

This page probably needs an FFocusedMember member and access to RowOf and RefocusRow; I still need to check where those are declared.

The test should focus a member, change the applications so that member's row index changes, and then check two things: the focus stays on that member, and Space sends exactly one MembershipAdd carrying that user, group and licence names.